Resolving the associations between IP setting data and protocol endpoints currently visits every interface and reads its properties just to find one by name. On systems with many interfaces this is slow. Lookups should go straight to the interfaces whose names could match.

Today getManagedElementMoniker and getIPSettingDataMoniker call findFirst with only a predicate. That walks each IPprotocolEndpoint or IPAssignmentSettingData element and compares its Name, or field 1 of its "%"-split InstanceId, against the wanted name. The cost grows with the number of interfaces even though the name is known before the walk starts. There is now a findFirst overload that takes a NameQuery and seeks past interfaces whose names cannot match. named() builds a whole-name query that also covers a "%"-separated identifier holding the name. So here I pass named(fields[1]) and named(name) respectively.

I keep the existing predicate as it is. The query only narrows the candidates, and the exact comparison still decides the result. Because of that, a loose seek should not change the outcome, and the fields.size() >= 2 guard stays. The sibling association classes get the same treatment. A test should pin down that the same monikers are found, and that the "not found" exceptions still fire for missing names.